The engine's per-chunk processing costs more CPU than it needs to, and much of that goes to bookkeeping rather than audio work. The dry-path delays run one sample at a time. The input gain is recomputed for every sample even after it has stopped moving. The input and output loudness meters each make their own K-weighting pass. A module that is switched off still sends its signal through scratch and copies it back. I want the chunk loop cheaper, with output and meter readings that stay bit for bit identical to today's. Users should be able to run more instances without any change in sound or metering.

Right now `processChunk` feeds the chain's dry path through `delayInto`, which calls `SampleDelay::process` once per sample. Every module's dry path in `runSlots` works the same way. The delays are sized to their room plus one sample, so a whole chunk could never move through as a block copy anyway. The input gain is a per-sample `inputGain.step()` loop. `inputLoudness.process` runs on L/R right after the non-finite cleanup and before the gain, and `outputLoudness.process` runs on its own at the end. Both meters run the same shelf and high-pass recursion.

For the delays I'll use a block `process (in, out, n)` on `SampleDelay`. It works in place or not, and falls back to single samples when a block is longer than the room. To keep a chunk on the fast path, each module's dry delays and the chain's `dryDelay` get `chunkFrames` of room on top of their largest reachable latency instead of the extra one sample. The `prepare` comment should say this too. The delay settings themselves don't change, so the timing stays the same.

For the gain I'll add a small helper. When the smoother reports `isSettled()`, it multiplies by one constant, `current`, and skips the work entirely when that constant is exactly 1. Otherwise it steps per sample as before. The subtle part is what "settled" means. The smoother can come to rest a few hundred ulps beside its target, because the step is too small to move `current`. So settled has to mean that further steps return the same value, not that current equals target. Then using `current` gives exactly what stepping would have given.

The meters need more care. I want `processPair` to run both meters' four channels as lanes of one vector, with the same multiply and add order as the scalar recursion and no fused multiply-adds, so each reading matches bit for bit. To measure the input after the chain, I copy L/R into two new scratch channels at the exact point where the input meter used to read them: after `silenceNonFinite`, before the gain. So the meter sees identical samples. That takes `scratchChannels` from 7 to 9. I still need to check that the scratch buffer is allocated from that constant and sized before the first chunk. An alternative would be leaving the input meter where it is and only vectorising each meter's stereo pair. But that gives only two lanes, and pairing input with output fills all four.

In `runSlots`, a module that is inactive and off now just runs its dry delays in place on L/R and continues. Before, it delayed into scratch and then copied back with `memcpy`. One difference is that with zero latency the delay now runs too, where before nothing ran. It is a pass-through at delay 0, and it probably helps by keeping the ring's history current if a phase change later moves that delay. The fade-in branch, with its reset and flush countdown, is reached only when the module is on, as before.

Tests should pin down four things. The block delay must match the single-sample line for all block lengths, in place and out of place, across the wrap, for a block longer than the room, and with the delay changed midway. A smoother moved to a new target must eventually settle and keep returning that exact value. `processPair` must read exactly what two lone meters read: momentary, short-term, integrated and both histograms, at arbitrary block cuts, at 48 and 44.1 kHz, with a NaN in one input, without allocating, and with the two meters prepared at different rates.